The error-box test for an unhandled error in the employee combo's Click event checks only the prompt and heading. It should also confirm that the box names the procedure that failed, cboEmployee_Click. It should use the same check as the other error-box tests, so a box that loses its source is caught.

Today the test AnErrorInAnEventWithoutAHandlerIsLoggedAndShown checks three things. The error log's last report ends with "cboEmployee_Click". Exactly one message box appears. Its prompt is "The leave could not be saved." and its heading is "An Error has Occurred". Nothing ties the box itself to the failing procedure. The log names the procedure, but the box the user sees could drop it and the test would still pass.

Other tests are moving to a shared helper, korimo::test::IsErrorBox, in tests/support/ErrorBoxes.h. It takes a message box call, the expected text and the procedure name. It probably also checks the standard heading. Still needs a look: whether it matches the prompt exactly or as a prefix. I'll use that helper here rather than add a third EXPECT_EQ on the prompt. That way every error box is judged one way. I keep the ASSERT on exactly one call so indexing [0] is safe, and I leave the error log check as it is. The test should fail if the box omits "cboEmployee_Click".